The demo code puts single-statement `if` and `for` bodies on the same line without braces. This includes the directory and symlink setup in `DemoWorkspace::Create`. Every such body should be braced and on its own line, so the style is consistent and later edits cannot silently fall outside a condition.

In `DemoWorkspace::Create`, two guarded calls are written as one-line statements without braces. One creates the browser directory only when creating `www` succeeded. The other links `pageLibrary` in as `qorvclientatm.js` only when `failed` is clear after the site-link loop. Both depend on the shared `error_code`, but the `directory_iterator` constructor clears it on success, so an error from creating `www` or the browser directory does not stop the later steps. That chaining must stay exactly as it is. I am only adding braces and line breaks around the same calls with the same conditions.

The same one-line pattern runs through the rest of the demo: option parsing, process cleanup, signal handling, the console and browser sessions, and the child-process helper. I am reformatting all of them together rather than piecemeal, probably to satisfy a brace-requiring lint check. Behaviour does not change, so no new test is needed. Existing runs of the demo should still report "cannot prepare the bank site" when a link fails, but not when only the browser directory could not be created.